Screen readers give no useful name for the viewers' combo boxes and angle edit fields. They read an empty or generic control, and blind users can't tell which setting they are changing. Each control should be announced by the text of its visible label.

Right now ViewerCombo and ViewerAngleEdit set only an object name. That name is a numeric control identifier such as "1031", which suits tests and lookups but means nothing to a person. The visible label is probably a separate QLabel, and nothing links it to the control through a buddy. So the accessibility layer has no name to expose. The simplest fix is to pass the label's text into the factory and set it with setAccessibleName. This keeps every viewer's controls consistent from one place. I prefer it to wiring setBuddy at each call site, which is easy to forget. It also matches what the map and search dialogs are doing with MakeField, MakeList and MakeNameEdit.

Adding a required parameter breaks every caller, and that is the point: each call site in both viewers has to supply its label's text. The declaration and its comment change too. A test should build the controls and check that accessibleName() equals the given text, while objectName() still returns the identifier.